Polling a stream session copies every new frame out of the session's log into the reply before anything gets serialised. For sessions with many or large frames, each poll pays for a full copy that is thrown away right after it is written out. Polls should be able to serialise frames straight from the log, without that copy, while the plain poll keeps working as it does today.

Today `poll_stream_events` takes the table, the id, `after_seq` and an optional `merged_text_from`, and returns a `StreamPollReply` whose `new_frames` holds copies of the frames after `after_seq`. The caller then only serialises that reply, so the copy is pure overhead. I'm keeping `poll_stream_events` as it is for callers that really need an owned reply, and adding a visitor variant. It takes a callback and hands it the reply with `new_frames` left empty, plus a pair of const iterators into the session's frame deque, in log order. That iterator type and the callback force the new includes: deque, functional and utility.

The catch is lifetime. The iterators are only valid while the session's lock is held, so the callback runs under that lock. I'm documenting that it must only serialise: it must not call back into the table or keep the iterators. I would rather accept that limit than return a snapshot, because a snapshot is the copy I'm trying to drop.

Tests should check that, for the same arguments, the visitor sees exactly the frames the old poll returns, in the same order and with the same reply fields. They should also cover `after_seq` past the end, which gives an empty range, and an unknown id.